The end-to-end editor scenario test, where a session goes through presets, a knob, HQ, A/B and an analysis before being undone step by step, does not exercise the real analysis capture. The analysis part is faked by hand: it writes made-up progress values and invented results into the processor. So the test can pass even when the audio thread's capture, progress reporting or result handoff to the editor is broken. The scenario should run a real analysis over audio. It should check that the button's progress percentage climbs, that the analysis finishes, and that the resulting parameter values match what the engine produced.

Right now the scenario test moves the analysis by hand. It calls engineTakesRequest, then engineReports with three fixed progress values, ticking after each one, then engineFinishes with a hard-coded array of thirteen results. That checks how the editor reacts to atomics it would see. It does not check that the processor's capture produces them. The editor has just moved to startAnalysis, cancelAnalysis and fetchAnalysisResults, so the test should go through the real path.

My plan is for the test to act like the host. It prepares the processor at 44100 Hz with 512-sample blocks before setting the raw values. Then it builds a three-second stereo programme with the engine fixture's makeProgramme and feeds it to processBlock block by block, stopping once the state leaves listening. I tick every fourth block, which at 512 samples is roughly 46 ms. That is close to the editor timer's 41 ms cadence, so the button text gets refreshed as it would be in use. I could have kept the engine helpers and only swapped in real numbers. But the helpers exist for tests that need exact progress values, and this scenario should prove the whole chain.

There are some edge cases. The loop must never read past the programme, so the condition is start plus blockSize no greater than the sample count. After each tick the percentage is read only while the state is still listening, because once the analysis finishes the text changes and the integer parse would mean nothing. I assert resultsReady hard, since everything after it depends on that. The highest percent should be above 50, which shows progress was really reported, and at most 99, which shows the button never claims completion early. I don't know the default analysis duration for certain; it probably fits inside three seconds, and that needs a check.

Since the results are no longer known ahead of time, the check becomes a comparison. Each analysisTargetParameterIds entry must equal the snapped value of processor.analysisResults at that index. That shows the editor wrote what the engine computed, after the parameter's own quantisation. The undo walk-back afterwards stays the same. In the fixture, the comment on the engine helpers needs to say they are now for tests that want exact values. The sibling no-signal test can use real silence too, which would leave engineFindsNoSignal without callers.